On tall screens the sea's wave column can end above the bottom of the world view and leave a gap beneath the water. The ground column already avoids this by stretching. The water should reach the bottom the same way, at any screen height.

Right now TerrainGround works out its own vertical scale for the UnderG column. It takes Int(GH * 0.78125), subtracts YOS plus YBRK, divides by the image height (never less than 1), and clamps the result to at least 1. DrawWater instead hands SetTransform a fixed scale of 1 for Waves. That is the whole cause: when the screen is tall enough, the wave picture stops short. The ground math is exactly what the water needs, given the wave top YWAV in place of YBRK.

I'd rather not copy the formula into DrawWater. I'll pull it out into one ColumnStretch(image, top) beside SeaWave, declare it in the strip header with a forward-declared Image, and have both callers use it. TerrainGround then no longer needs its algorithm, settings or image includes. The other file will need platform/image.h, and its std::max use probably needs <algorithm> there too, which I should check. Two edge cases matter. When the picture already reaches the bottom, the scale must stay exactly 1, so short screens look unchanged. A zero image height must not divide by zero. Tests should cover both, plus a tall GH where the scaled column ends at the view's bottom.